When a page's Add or Set is reached by a keyboard shortcut or by a button that takes no focus, the focused edit field is never left. Its exit check therefore never runs, and a value the field would refuse on exit can go into the request unchecked. Pages need a way to run that check on demand for the focused field before acting, and to learn whether the text passed. A refusal should look exactly as it does on a normal exit: the message is shown and the last accepted text is restored.

Today QxEditConstraint runs EditExit only when a field loses focus, and it returns nothing. It returns early when the field is unattached, the text is a value marker, or the format accepts it empty. On a refusal it shows the message, restores lastAccepted and puts focus back under an EditExitSuppressor. It also calls the page's previous exit handler and treats kVetoTag as a refusal. All of that is what an on-demand check needs, so I won't duplicate it. I'll make EditExit return a bool and add a small public CheckExitNow that just calls it. The focus-out path can keep ignoring the result, while pages call CheckExitNow and stop Add or Set when it returns false.

The return values need care. An unattached field, a value marker and an accepted empty value all return true, since nothing was refused. Both refusal paths return false: the format verdict and the kVetoTag from the previous handler. The message box and the previous handler can run an event loop, so the page or field may be destroyed or detached there. After those points I return false, because the action should not go ahead on a page that is coming apart. Otherwise, only the path that reaches the end, which stores lastAccepted when remember_ is set, returns true.

The header comment should say that false means refused by the format or by the page's handler. The pages still need a look so that they call the check before Add and Set. Tests should pin down several cases: true for an unattached field, false and restored text for a refused one, false on a veto, and no crash when the box deletes the page.